The record-kinds test expects every stage's limits row in the database to carry the method "individuals_moving_range". Now that limits can be computed as "normal" or "weibull-quantile", that expectation no longer holds. The test should instead check that the database's method matches whatever the process report says it used.

In AStagesLimitsInTheDatabaseAreTheProcessReports, the test reads a stage_limits_latest row and compares it against a string assembled from the report's JSON. The method part of that string is a hard-coded literal, "individuals_moving_range". The stage-limit columns now accept only "normal" or "weibull-quantile", and the report emits a "limits_method" field. So the literal is wrong, and which method applies can differ between roundness and diameter. I'll read the method from j("limits_method") the same way limits_from is read, which keeps the database and the report tied together.

One catch is that j returns the raw JSON value. For limits_from that is a bare number, but for a string field it keeps its surrounding quotes. I'll remove the double quotes with std::remove and erase, which means including algorithm. Hard-coding each characteristic's method here instead would simply copy the fitting rule into the test, so I'm not doing that.